The file declares Qt's global share context getter and setter by hand, guessing their signatures and export. If Qt changes or drops them, the program still compiles and only fails when it runs. A mismatch like that should stop the build instead.

Right now the file opens the Qt namespace and declares qt_gl_global_share_context and qt_gl_set_global_share_context itself, marked Q_GUI_EXPORT. That is Qt's global share context, the one Qt::AA_ShareOpenGLContexts creates at start-up. Because the declarations are our own copy, the compiler checks calls against what we wrote, not against Qt. A changed signature, namespace or export would then show up at link time or at run time, not as a compile error. I want Qt's own declaration to be the authority.

Qt declares these functions in its private header qopenglcontext_p.h. Including that header, and dropping the hand-written block, puts any drift in front of the compiler. The cost is that the build now needs QtGui's private headers on the include path. The build setup probably needs a look for that, for example gui-private or the private include directories. I will keep the comment about what the share context is, and add why we include the header. The callers should compile unchanged, and a build test is enough to pin this down.